When a TidePlayCore is destroyed and then initialised again, the new run should keep the settings it was given. That should hold even when the new initialize arrives while the old run is still working through its stop steps, or when a listener calls initialize from its onDestroyed callback. Today the old run's teardown can probably overwrite or clear the new run's configuration, such as the device name. Callers that restart the core quickly, or restart it from the destroy notification, then end up with a core running on the wrong settings.

Destroying the core runs a series of stop steps on its thread, stopping the auth servers among them, and then tells the listener it is destroyed. A second initialize can land in two awkward places. One is in the middle of those steps. The other is inside onDestroyed, which is a reentrant call. I suspect the old run's shutdown still treats shared state as its own, possibly Configuration::getInstance() or the core's state. If so, whatever the new initialize wrote gets undone. This needs a look in the core, along with whether the device-id the core fills in is set again for the new run.

I would rather have the core accept the new initialize at either point and let the old run finish without touching what belongs to the new one. The other option is to refuse or delay initialize while a stop is in progress. That would push retry logic onto every caller, and it would deadlock or fail outright for a listener that restarts the core from onDestroyed. So the old run's teardown has to be scoped to that run, and the new run's settings must win.

The test should cover both timings in one loop over successive runs. For the first, a Gate holds the onStopAuthServers hook while another thread calls initialize, and then the gate opens. For the second, the listener's onDestroyedHook calls initialize. In each case, after joining the old thread, the test should check five things. The new ThreadHandle exists, "initialized" has been heard run + 1 times, the state is Running, and zove-device-name matches the new run's name while device-id is still "DEV-ID". At the end exactly two "destroyed" events should have been seen.